When `--import` with `--into` writes a page's pictures into a plan folder, it has to work within that plan's own img/ folder. Today, if img/ is swapped for a link to some other folder of the person's while the import runs, pictures can end up in that outside folder. The same goes for the files a failed import puts back. Files there can be overwritten or removed. The import should write each picture beneath the plan folder or not write it at all, so a folder outside the plan is never changed. A test should exercise this race repeatedly.

Today the import into a plan reads what each img/ picture held before with `RegularFile::read` on the whole path. On failure, `putBackImages` rewrites those pictures with `AtomicFile::write(image.path, …)` or deletes them with `QFile::remove(image.path)`. All of these walk the full path again at the moment of the call. The `info.isSymLink()` check in `imagesBefore` runs once and cannot stop img/ from being swapped for a link between that check and the write. Any file named like a plan picture in the linked folder can then be read as "before", overwritten, or removed.

The fix is to keep every read, write and removal beneath the plan folder by going through `PlanFolder` with paths relative to `dir`. The writer also needs to hold the img/ folder by a descriptor and write names relative to it, so it never resolves the path again between the write and the commit. That requires an `addAt` form on the batch writer, with `Pending` remembering the folder descriptor. `putBackImages` therefore has to be given `dir`. In `keepOwnPages` the `PlanFolder` can be opened once, outside the loop.

I could copy the symlink check closer to each write. That still leaves a window, so it only shrinks the race. Anchoring everything to an open folder removes the race.

The history test already has a thread that swaps a folder for a link and a `filesBelow` helper. Both belong in a shared support header so the import test can reuse them for img/, and the revise test switches to `LinkSwapper::filesBelow`.

The new test sets up an outside folder with a.png and b.png and records its contents. On each try it rebuilds a plan with its own img/a.png and runs `--import … --into dir` while img/ is swapped back and forth. It then checks that the outside folder is byte-for-byte the same. When it is not, the test reports the try and restores the folder so later tries stay meaningful. The number of tries comes from `QUARRYSTONE_RACE_TRIES`, or 200 when that is unset. Some imports may fail because img/ is a link at the wrong moment, and that is acceptable. But the test must require that at least one import succeeds, so it cannot pass just because every import failed, and that harms is zero.